The verification results are computed in more than one place: the window, the batch mode, the chart and the PDF report. Those places can disagree in the last digit or in the wording of an error. The ground category also follows only the NTC 2008 rules, and field survey measurements cannot take part in the check.

All these outputs should take every value from a single computation, so they always match. The user should be able to choose between NTC 2008 and NTC 2018 and get the right category. When a value cannot be computed, the same reason should appear everywhere.

Today `Calcoli` does all the work itself. `PeriodoT1` computes C1·H^0.75 in double precision and narrows it through `singola`, which throws "fuori scala" when the value does not fit a float. `FrequenzaF1`, `AmpiezzaPicco`, `Vs30` and `FrequenzaFt` each have their own guards against zero or negative inputs and their own Italian messages. `DifferenzaPercentuale` takes the difference relative to the smaller frequency, rounds half to even with `nearbyint` and checks the result against the 16‑bit range. `CategoriaSottosuolo` is a fixed chain of NTC 2008 thresholds over Vs1, Vs2, Vs30 and h, and its long category texts and the esito phrases live in this file.

The cause of the drift is that this logic depends on the text inputs held by `m_ingressi`. Anything that lacks those inputs, such as a batch run or a chart, has to redo the arithmetic. I want the formulas to live once, as functions of plain values with no text, locale or widget. Each one returns either a value or the reason it failed. A function that classifies the ground also needs the chosen norma, so the NTC 2018 category can be picked there.

I could keep the math here and have everyone build a `Calcoli`. But `Calcoli` reads strings and throws, which suits the window and not much else. So I invert it. The shared `verifica` and `categoria` functions do the arithmetic, and `Calcoli` becomes a thin adapter. A small helper, `valore`, turns a failed `Grandezza` into an `ErroreCalcolo` carrying the same reason. That keeps the throwing contract callers of `Calcoli` rely on. I add `Classifica`, which returns the whole classification for the selected norma, and `CategoriaSottosuolo` becomes its text. `Dati` gathers a `DatiVerifica` that includes the survey measurements, and `Verifica` runs the full check and throws its first error.

Error order needs care. The report names the first bad input, so `Dati` reads Vs2 before Vs1 on purpose. If the depth text does not parse, it first re-evaluates the building's F1, so a bad height or C1 is reported ahead of the depth, and only then calls `h()` to raise the depth error. `Vs30` now reads both layers' velocities before classifying. The old early return for h ≥ 30 did not touch Vs2, so I need to confirm that an unreadable Vs2 with a deep first layer still behaves as intended. `NotaTipologia` should compare against the shared tipologia constant rather than a literal, so the note and the `altraTipologia` flag in the data cannot diverge.

Several other pieces change with this. The category and esito strings move out of this file to the catalogue and report sources. The header gains the three new methods and their types. The inputs class probably needs `norma()` and `misure()`. The shared functions must reproduce the old guards: zero Vs1 for the amplitude, a non‑positive ratio of the two Vs values, zero depth for Ft, zero T1 for F1, negative height, and the half‑to‑even rounding with the int16 range check.

Tests should pin down that, under NTC 2008, every number matches the previous results to the last float digit: T1, F1, amplitude, Vs30, Ft and the percentage. The percentage should be checked at exact .5 cases. Category tests should sit on both sides of the thresholds 100, 180, 360 and 800 m/s, h of 20 and 3 m, and Vs1 > Vs2. Further tests should cover the NTC 2018 selection, the error message for each degenerate input, and that `Dati` reports a bad height before a bad depth.